The striped background helper, fillStriped, should be cheap when a component repaints only a small dirty area: it should not have to do work for rows outside the clip. Partial repaints must still look exactly like a full repaint, pixel for pixel, with no shifted stripes or seams at the clip's edges, and nothing drawn outside the clip.

The existing test only checks fillStriped painting a whole image, with bars every third row. I want fillStriped to look at the graphics context's clip and limit its work to the rows that are visible, probably by finding the clip bounds and stepping the stripe loop over only that range. That is cheaper than filling everything and letting the clip discard it. The risk is phase: if the loop starts counting rows from the clip's top instead of from the fill's own origin, the bars shift whenever the clip does not start at a multiple of the stripe period. Another risk is off-by-one at the clip's bottom and right edges.

So the test renders a 7 by 11 image with fillStriped(g, base, 7, 10) once without a clip as the reference. It then repeats the fill under several reduceClipRegion rectangles: the full image, a two-row band starting at row 1, an inner block, a band at the bottom that runs past the fill's height into the last row, a two-pixel strip, and a single row. Every pixel must match the reference inside the clip and stay transparent (zero) outside it.